Several workbench source files, this sky-tracks panel among them, drift from the project's formatter style. Trailing comments in a run of constants are not aligned, and some wrapped expressions are broken in different places than the formatter would break them. Reformat them so that running the formatter leaves them untouched and later diffs show only real edits.

In this file two spots differ from what the formatter produces. The first is the constant block near the top. kScaleWidth's trailing comment sits right after its initializer, while the comments on kAzimuthUnit's line and the kJumpAzimuth/kJumpElevation lines follow their own alignment. The second is in CSkyTracksPanel::TakeSample. The `moved` condition is split over three lines, but the first two operands fit on one line within the column limit. So I align kScaleWidth's comment with kAzimuthUnit's and join the first two clauses of `moved`, leaving the elevation comparison on a continuation line.

Behaviour must not change. The `||` chain keeps the same order of operands, so evaluation short-circuits on Empty() before Newest() is ever called, as it does now. Nothing else in TakeSample moves. The signal-history, scatter and test files get the same treatment. No new test is needed. The existing panel tests should still pass, and re-running the formatter over these files should report no changes.